Data set fields read yes/no and date-time values one way, while the rest of the program reads them another way. So a check box or grid check column can disagree with other code about the same stored value. One case: a field holding "Y" reads as no. Another: a time carrying milliseconds loses its time of day. There should be one reading of both kinds of value, and it should accept everything either reader accepts today.

DataSetField::toBool and toDateTime each have their own parser. toBool treats "true" and any non-zero numeric text as yes, but it does not know "Y"/"N". Sql::isYes knows "Y"/"N" and "true"/"false" through parseBoolText, but it returns no for numeric text such as "2.5". For dates, the field code tries the full format, then the format without seconds, then the first ten characters as a date, then ISO. A value like "2024-03-05 08:09:10.500" therefore falls to the date-only branch and the time is lost. Sql::parseDateTime returns an invalid value for anything with a zone. Patching each reader separately would leave two rules that drift apart again. So I'll make the field methods delegate to Sql::isYes and Sql::parseDateTime, and widen those two functions. isYes falls back to numeric text after parseBoolText. parseDateTime falls back to Qt::ISODate on the trimmed raw text, which covers "Z" and offsets.

The header comments need to say this. Tests should cover "2", "0.0", "2.5", "n", "abc" and a real bool, plus milliseconds and a UTC zone. A data set test should check that a field gives the same yes/no and date-time results for stored values like -1, "Y" and millisecond text.